Every time a picture is decoded or a window icon is looked up, the picture cache hashes the whole image file with SHA-256, and it keeps a separate key per image. Loading windows with many pictures therefore pays for hashing that is not needed. The cache should recognise an image it already holds more cheaply, while still decoding each distinct image only once.

Right now `decode` and `icon` take a `QByteArrayView`. They cut the image file out of the record and turn its SHA-256 digest into the key for `images_` and `icons_`, so every lookup hashes the whole file. A record's header says no more than the file's length, so two equal records hold equal files. That means the record itself can be the key. If I take the parameter as `const QByteArray&` and the caller passes the scene's own array, the implicitly shared data serves as the key without a copy and without a digest. QHash still hashes the key's bytes, but that is cheaper than SHA-256. I also update the header comment to say this.

Holding a share of the record has a cost: a dead `weak_ptr` entry now keeps the record's bytes alive. So on each new decode I remove expired entries before inserting. `icon` must still refuse a damaged record before it looks anything up, so I call `imageFileOf` first. Tests should pin down that equal records decode once, that `decodeCount` rises again after all holders are gone, and that a malformed record still throws `PictureError` from `icon`.